When an update check finds a newer version, users are only told the version number and must go and find the download page themselves. They should be offered the download page directly, in the desktop browser. Tests need to be able to confirm this without actually launching a browser.

Every modal question the routing asks already goes through the AppDialogs interface. QtAppDialogs does the real work and ScriptedDialogs answers in tests. Opening a page in the browser is the same kind of outward step, so it belongs behind the same seam. Calling QDesktopServices directly from the update routing would start a real browser from tests. So I am adding a pure virtual openUrl taking a QUrl to the interface, returning bool for "nothing took it". A forward declaration of QUrl keeps the header light.

Both implementations have to follow. The Qt one forwards to QDesktopServices::openUrl. The scripted one records a "url" question, keeps the address in openedUrls, and reports success. Any other subclasses probably need a look too. A test should check that after the user confirms, openedUrls holds the offered HTTPS address, and that nothing is opened when the user declines or the address is not acceptable.